Today a station with "Memorize" ticked writes the user's password hash into its settings file, and that hash is accepted at the next start as if it were the password. Anyone who can read the user or counter table can therefore log in as anyone. I want a remembered login to hold a value of its own per station that is worth nothing outside that use. It should keep working until the user's password changes, and it should be dropped when Memorize is unticked. Old settings files that hold a hash must stop logging in, so the user types the password once.

Right now `matches` treats a remembered credential that looks like a password hash specially: it accepts it when the stored column holds that exact hash. `remember` writes the stored hash into `LoginPass`. So the settings file and the user tables hold the same string, and that string logs in. The string comparison does tie a remembered login to the current password, because changing the password changes the hash. But nothing else stands behind the value. It can be copied from `tbluser` or `tblCounter` into any settings file.

My fix is a random token per remembered login. The station keeps the token, and the database keeps only its digest, in a new table `tv_login_token` with role, owner key, station profile and creation time. The table is a schema version 2 table of its own. I could add a token column to `tbluser` and `tblCounter` instead, but the schema promises never to add columns to the version 1 tables, since readers address fields by position. A separate table also lets an administrator see which station remembers whom. The role column is needed because `userAuto` and `cntAuto` are separate key spaces and can collide.

`matches` becomes `accepts`, which takes the role and owner and reports through `byToken` whether the token path was used. For a remembered credential there are three cases. A login token is looked up by digest, role and owner. A password hash is simply refused, whoever put it there. Anything else is an old plain password and is checked like a typed one. Both login loops call it after reading the row key, because the lookup needs that key. The legacy plain-to-hash upgrade now runs only when the login was not by token, since only then is `r.password` a real password.

`remember` takes role, owner and `byToken` instead of a hash. It reads the previous `LoginPass`. If that value is a token, its row is deleted whenever the station is about to forget it: when Memorize is unticked, and when a typed login issues a fresh token. A login by the remembered token keeps that same token, so each start does not churn rows. The result is one token per station, and switching from an admin to a counter login removes the admin's row. A failed attempt never reaches `remember`, so the kept token survives it. Old settings holding a hash now fail, which is what I want; the user types the password once and gets a token.

A password change must end remembered logins. The hash comparison used to do that implicitly, and now it must be done explicitly. `revokeLoginTokens` deletes every token for the role and owner. Both `changeCounterPassword` and `changeAdminPassword` run the update and the revoke in one `WriteTransaction`, so a password never changes while its old tokens survive. Elsewhere, the demo-hall fill has to clear `tv_login_token` along with the other tables. Its `rememberLogin` helper has to insert a token row for the owner key and write the token, so the counter inserts need their keys back from `insertKey`. The schema code needs a `since` field and a table-creation path for version 2. The migration itself still needs a look.

The tests should pin down several things. The remembered value is a token that is neither the password nor the hash. The table holds its digest with role, owner and station, and never the raw token. A counter login after an admin login leaves only the counter's row. Unticking Memorize empties the table. A failed attempt keeps the token. A remembered token logs in and is kept. A password change ends the token. A hash typed in or remembered does not log in.